The hands-free writer test for "the journal cannot take the write's start line" creates a hard link to the journal file so that appends get refused. That exercises the hard-link refusal, not a failing disk. We want this test to show the real case: the journal append fails because the disk is full, no tag is written, the operator sees the disk-full reason, and the next number stays unchanged.

Right now the test makes the journal refuse appends by putting a second name on its file with create_hard_link. So the reason the operator hears is "属于别的用户或有硬链接", which is the ownership/hard-link refusal. That is a setup check. It does not model a storage failure while the journal takes the start line. The test name talks about the journal being unable to take the line, and the most common real cause of that is a full disk. I want to inject that failure directly. The platform layer seems to route appends through a replaceable AppendMedium, installed with platform::useAppendMedium. I'd add a small medium whose write always returns errc::no_space_on_device, install it just around writer->tick(), and reset it to nullptr right after. That way the Blank detection before the tick and any later checks use the normal medium.

The test should pin down four things. The step kind is Stopped. The message reads "自动写卡已停止：未写卡；未记录：磁盘已满". The tag has no number. nextNumber is still tenDigit(1000). I should check that the error-to-text mapping really yields "磁盘已满" for no_space_on_device. One risk: if an assertion fails between the install and the reset, the medium stays installed for later tests. The reset comes right after tick and before the ASSERTs, so that window is small.